Several test fixtures each start their own local httplib server on a thread, wait for it to begin listening, and then stop and join it on teardown. This startup and shutdown code, including the guard against a stop() that gets lost before the server is listening, is copied into each fixture. It should live in one shared test helper so that every fixture gets the same correct lifecycle without repeating it.

Right now ScriptedService binds to any port on 127.0.0.1 and runs listen_after_bind on a std::thread. It then polls is_running() for up to 60000 ms, because a stop() issued before the accept loop starts is lost and the join in the destructor would hang. The destructor calls stop() and then join(). FakeService has a nearly word-for-word copy of this. I am moving it into a shared ListeningServer in a tests support header. It owns the httplib::Server, the port and the thread, provides start() and base(), and does stop and join in its own destructor. Each fixture keeps registering routes on the server, so it holds a reference, `server`, into `listening.server`, and its existing route setup should work unchanged.

Member order is the subtle part. Members are destroyed in reverse order of declaration. ListeningServer therefore has to be declared after onSignIn and refreshStatus, so that it stops serving and joins its thread before the state the handlers capture is destroyed. The server reference must come after `listening`, since it is initialised from it. A test should check that tearing a fixture down never hangs and never runs a handler on destroyed members.